The program reads only its own lists, KVTML and delimited text. A LibreOffice or Excel spreadsheet, an Anki export, an empty file or any other foreign file that is not recognised is handed to the reader for the program's own format. The user then gets a garbled list or a confusing error instead of being told what the program can read.

I want the following:
- .ods and .xlsx files open as word lists.
- Files that are not lists are refused with a message that names the readable formats.
- The open dialog, the save dialog and the help list the same formats from one place.
- A table without a language row keeps sensible language names.
- Rows that gave no pair are reported.
- Converting never overwrites the source file, and never overwrites an existing target unless the user asks for it.

Today `RecogniseListFormat` checks for a KVTML root element first. Next it keeps ".pauko1" and ".pauko" names as the program's own formats, and then treats a first line holding tab, semicolon or comma cells as `Delimited`. Anything left over goes to the own-format readers, told apart by `IsOldFormatPath`. An .xlsx zip, an empty file or XML that is not KVTML therefore ends up in `ReadCurrentFormat` or `ReadOldFormat`, which were never meant for it. The single `ListFormat` enum also mixes two roles: `Delimited` is only read, while `Csv` and `Tsv` are only written. Every caller's if/else chain has to know which values make sense where. Adding `Ods` and `Xlsx` to that enum would spread the confusion further.

I split it into `ReadFormat` (Current, Old, Kvtml, Table, Ods, Xlsx) and `WriteFormat` (Current, Old, Kvtml, Csv, Tsv). The choices become switches with no default, so the compiler points at every place a new format has to be handled. `ReadListFile` and `SheetList` switch on the read format. `Table` deliberately covers every text table: CSV, TSV, a spreadsheet's text and Anki's export. The alternative the current code suggests is to keep piling up `EndsWith` checks and filter strings at each site. I would rather describe each format once, as a `ListFormatRow`. Each row holds the display name, the open-dialog entry, the endings, an optional content test, and an optional reader and writer. The open filter, the save filter, the help's list of writable endings and the refusal text are all derived from those rows, so they cannot drift apart.

Recognition now goes by content before name. A KVTML root, a zip archive carrying the OpenDocument spreadsheet type near its start, a zip that names "xl/workbook.xml", or rows parted by a separator or Anki's header lines each decide the format regardless of the file name. The own-format endings still keep the own readers. A name of a foreign format, such as ".kvtml", ".csv" or ".txt", must never fall through to the own reader. A new `import_text::NotAList` refusal states what the program reads and why this file is not a list. It covers an empty file, another program's binary file, XML that is not KVTML, and a name that promises what the content lacks.

Several edge cases need care. A table may have no language row. `ReadImportedList` therefore takes the loaded languages as fallbacks, and `ReadListFile` keeps the ones already loaded. The sheet passes empty names because it reads the file on its own. Conversion uses "Erste Sprache" and "Zweite Sprache". `ReadImportedList` returns a `TablePlan` instead of a bare list, so rows that gave no pair travel back as `SkippedRow`s, and `ConvertListFile` returns them as well. `ConvertListFile` gains an `overwrite` flag and must not write onto the source under any name or link. That probably needs a filesystem equivalence check rather than a string comparison.

Other code has to follow. `ImportedList` moves to its own header. `ReadImportTable` exposes the raw cells for the table dialog. `IsOwnListFormat` says which targets are replaced without a question. `FormatOfTargetName` and `SavedListTarget` now speak `WriteFormat`. The dialogs and the command-line conversion still need a look, so that they pass `overwrite` and show the skipped rows.

Tests should pin down the following:
- Each format is recognised from sample bytes, including a misnamed file.
- `NotAList` is thrown for an empty file, for non-KVTML XML and for a ".csv" without a table.
- Both dialog filters list the own formats first.
- `SavedListTarget` still maps filter 1 to KVTML and filter 2 to CSV, and appends ".pauko1" otherwise.
- Conversion refuses the source itself, including through a link, and refuses an existing target without `overwrite`.
- Conversion returns the skipped rows.
- `WritableEndingsText` reads ".pauko1, .pauko, .kvtml, .csv oder .tsv".